Updating a whole folder from a patch set needs more from the file layer than it offers. Today a file can only be created by emptying whatever already has that name, a link included. Nothing gives a nameless working file that disappears even if the process dies. And a flush only hands bytes to the system, with no wait for the disk. Folder updates need all three to stay sound after a crash or a clash with existing entries.

Today `FileMode` offers `Read`, `ReadHeld` and `CreateReadWrite`, and the last one empties an existing file. When a set decode writes into a folder, that would silently replace an entry that is already there or follow a link somewhere else. I want a fourth mode, `CreateNew`, that succeeds only when nothing has the name and never goes through a link. Making it a mode keeps one `open` path and keeps the platform split in `native_file` as it is, rather than adding a flag next to the mode. Intermediate data needs a scratch file with no name in a chosen folder. I'll give it an `openScratch` that resets buffer state, position and `failed_` the way `attach` does, with `owned_` set so `close()` releases it. Durability is separate from `flush()`, which only settles the write buffer. `flushToDisk` builds on `flush()` and then asks the platform to sync. A failed sync sets `failed_`, so a later `close()` reports it.

Both platform files need `native_file::openScratch` and `native_file::flushToDisk`. Probably that means exclusive, no-follow creation, delete-on-close or unlink-after-create for scratch files, and fsync or FlushFileBuffers for the sync. `FileTarget`'s new `durable_` flag probably chooses `flushToDisk`. Tests should check that `CreateNew` fails on an existing file and on a link, that a scratch file leaves no entry behind after closing, and that `flushToDisk` returns false on a file that isn't open.